On the boat example, the searchlight's caption "Reflektor" is never translated. Every other light and caption on the boat is offered to translators and switches with the interface language. This one stays in Czech whatever language the user picks, so the translated example looks unfinished.

The `boatLights` table pairs each LED name and position with a label and two colours. All the other rows wrap their label in `QT_TRANSLATE_NOOP("Examples", ...)`. `lodLED8`, the searchlight at `at::searchlight`, passes a bare "Reflektor" literal. `QT_TRANSLATE_NOOP` only marks a string for extraction, so lupdate never sees this one and it never reaches the translation files. Whatever code later translates these labels in the "Examples" context then finds no entry and shows the Czech text.

The fix is to wrap the literal the same way as its neighbours, with the same context. The macro leaves the value a `const char*`, so the struct and the lookup code stay as they are. The translation sources need regenerating so that "Reflektor" appears in the "Examples" context and translators can fill it in. A useful check goes over every row in `boatLights` and `boatCaptions` and confirms that each label has a translation entry under "Examples". That would catch a bare literal like this one in future.